When the main database is the network edition's server, the library's database update stops after one check. On an installed server it only adds the ManualFee table when that table is missing, and every later update step is skipped. So a server installed earlier never receives the other schema updates that a stand-alone database gets. An installed server should go through the same update steps as any other main database. A server that is still empty should keep being left for the start-up to install.

Today `QuillmerUpdateDatabase` checks `GetServerFlag() == 1`, calls `UpdateServer` and returns. `UpdateServer` only creates ManualFee, and only when `IsServerInstalled` is true and the table is absent. So on any server connection, step 1 and every step after it never run. The early return is the cause. It treats "this is a server" as if it meant "there is nothing to update", when the only server case with nothing to do is the empty database of a new installation. The start-up installs that one once it has reached the server, and the library cannot do it at a counter's first start.

I will narrow the early return to that one case. `UpdateServer` becomes a predicate, `IsServerToBeInstalled`: the server flag is 1 and `IsServerInstalled` is false. When it holds, the function returns. Otherwise an installed server falls through to the ordinary steps. Step 1 already covers ManualFee, so the server-specific copy of that logic goes away. I don't add a growing list of server-only steps, because that would drift from the main list again. The check runs inside `RunUpdateStep` so that a failure in it is handled like any other step. If the check does fail, `empty` stays false and the steps go ahead. Each step then probably reports its own failure, which is acceptable. Whether every later step's SQL works on the server's dialect still needs a look. I will also fix the misaligned continuation in `InitialOstrakon`.

Tests should pin down three cases. An installed server that lacks ManualFee, or a later step's change, gets updated. An empty server is left untouched for the start-up. A stand-alone database behaves as before.